When the viewer leaves a project, nothing clears the concept search state or removes the local temporary files made during the session. Leaving a project should reset the search and clean those files up through the session interface, so the next project starts clean.

The ViewerSession interface covers permissions, page data, locks and the interactive login, but it has no way to ask the session to clear the quester (concept) search or to delete the temporary files that CreateLocalTempFile hands out. The Talq session is also being changed so that its calls go through to api_ rather than returning fixed values. That means temp files are now really created, and leaving a project has to be able to get rid of them. I'm adding two pure virtual hooks for this, QuesterClearSearch and CleanUpTempFileList, so the code that closes a project can call them on whatever session it holds.

Making them pure virtual means every implementation has to respond. DisconnectedSession and the test FakeViewerSession get empty bodies, because they have no search or files to clear. TalqViewerSession declares overrides that probably forward to api_. I still need to check which caller handles leaving a project and wire it in. A test should confirm that leaving a project calls both hooks on the session, and that calling them on a disconnected session does nothing and does not crash.